When a played ticket wins a division that is paid from the pool, the ledger currently books an invented amount (3,000,000.00 for 5+PB, 20.00 for 2+PB). It should instead leave the won amount empty until the player enters what was actually paid, so totals reflect real payouts.

Today a checked row's "won" column is filled straight from a fixed amount per class. For the old Australian Powerball game the ledger export shows 3000000.00 for a 5+PB row and 20.00 for 2+PB, and the GUI books 50,00 for 3+PB as soon as the update stores the draw. Those divisions are paid from the pool, so the real amount isn't known from the rules. The honest state is "won, amount pending". The CSV export should then leave the won field blank while keeping the class.

The GUI has to follow. A pending row shows "Betrag eintragen". The totals sentence appends "1 Gewinn wartet auf seinen Betrag" and counts 0,00 won. A LedgerEnterAmount button becomes enabled when a row is selected and books the entered sum.

The CLI test should pin the empty trailing field for both rows, while the class names stay as the check reports them. In the window test, I also move to refusing non-draw days with an error and to asking about duplicate entries for the same draw. That changes the error indices the later assertions rely on.